The About window still acts as the program's shared store. It holds the session paths and standalone flag, the drilling page's hole table, and thread-repair computations. Pages and dialogs reach these through one catch-all values object, so the hole selector and the drilling page share state only by going through the About window. Split this up. The run's session (exchange paths, standalone mode) should stand on its own. The drilling page should own its values, and the hole selector should work on them directly. The About window's "list all variables" console should still show the drilling values and hole table, for diagnostics.

Right now the wizard table's hooks take a `const SharedValues&`, and that struct is a base of AboutBox. `measureOnlyStandalone` tests `shared.standalone == 0` to disable "Bemérés" on the thread-repair page. The hole selector is built from `Services` alone and gets its data from the store. I want the hooks to receive a `Session` instead. `measureOnlyStandalone` will then test `!session.standalone`. That matches the old `== 0` test only if `standalone` is a plain flag, which I still need to confirm, because `sendCaption` elsewhere still compares it to 1.

For the hole selector, the drilling page becomes the owner of its values. `holeSelector` takes the `BoltCirclePage` and passes `drilling.values()` into the `HoleSelectorDialog` constructor before it wires the dialog back with `setHoleSelector`. The screenshot tool builds the dialog by hand, so it has to follow the same order: get the page first, then make the dialog from its values. The About window's listing of the hole table and drill flags still needs those values. I could keep the drilling fields on AboutBox, but that is exactly the coupling I am trying to remove. I could also hand every page the store, but `Services` now says that no page reaches the session. So I add an optional per-entry hook, `showInAbout`, that gives the About window a pointer to the drilling values. The main window calls it right after making each page, and only when `services_.store` is set, because there may be no store at all. The AboutBox keeps a nullable `drilling_` pointer and lists zeros until the hook runs.

I also have to check the rest of the code for any use of the `wizards/common/shared.h` header, `ComputeThreadStart` on the store, and `u8_anc`, and move or drop each of them. Tests should pin three things. The hole selector edits the same values the page reads. The About listing shows the page's values once they are registered and zeros before that. "Bemérés" is disabled in host mode and left alone in standalone mode.